Every triangle in a mesh carries a pointer to its mesh's vertex array. A large mesh holds millions of triangles, so that one field costs megabytes. It also has to be kept current whenever triangles are linked. Triangles should no longer remember their mesh. Anything that reads a corner's position, including the strip buffer writer, should still get the same positions as today.

Today the writer's Entry reads each corner through t->GetVertex, which follows the triangle's stored vertices pointer. LinkNeighbours sets that pointer to &vertexArray. GetVertex returns a default ZelPoint when the pointer is null or the index is out of range. Dropping the field lets the size bound on ZelTriangle tighten from 104 to 96 bytes. After that, nothing can read a position without being handed the vertex array, so GetVertex becomes a static function that takes the array. Its out-of-range index still yields (0, 0, 0). The null-pointer case disappears. The writer is constructed by whoever owns the mesh, so I give it a const reference to the vertex array next to the buffer and keep it as a member. I could pass the array into every Entry call instead, but then each caller has to thread it through. A member also matches how the silhouette judge now holds its vertices. The reference must outlive the writer, and the class comment should say so.

The writer's construction sites need the extra argument, and those still need a look. Other users also change: IsOnPositiveSide, SmoothNormals, GetSurfaceArea, SetPointTolerance (through CornerOf) and the silhouette judge. A test should check that a written strip holds the same normal and position floats as before, six per entry. It should also check that a corner index outside the array is written as zeros rather than faulting.